When the SMTP or POP server connects but never answers, sending mail hangs indefinitely and the program stays busy. Every wait for a server reply needs a time limit. Users want to set that limit in the mail section of the INI file as SmtpTimeout, in seconds. Leaving it unset should fall back to sensible standard limits.

Today readMailSettings reads only the existing mail keys, such as PopInterval, and writeMailSettings writes those same keys, skipping any that hold their default. There is nothing the user can set to bound a reply wait. The transmission side is getting a reply timer. When MailSettings::replyTimeoutSeconds is 0, that timer uses RFC 5321's limits for each wait, and the settings file has to feed that field from a new SmtpTimeout key. I follow the PopInterval pattern: parse with parseInt32 and accept the value only if it lies between 1 and 3600. Anything else, whether absent, zero, negative, too large or not a number, leaves the field at 0, which means "use the RFC limits". There is no separate default value to keep.

On write, the key goes through writeUnlessDefault, with 0 as the default case, so that untouched files stay as they are. Next to this, the Key namespace needs a SmtpTimeout entry, and MailSettings needs the field with 0 as its default. A round-trip test should pin down the bounds at 1 and 3600, plus a garbage value, and check that 0 is not written. The transmission tests set replyTimeoutSeconds to 1 directly.